Each window's text file declares its own copy of the same caption struct (object name, Czech text, English text), plus its own loop that looks a caption up by object name. Collapse this into one shared definition so the windows cannot drift apart and new windows can reuse it.

In the table window texts, TableControlCaption loops over kCaptions, compares objectName and returns Pick(language, czech, english), or an empty string when nothing matches. The local Caption struct has the same three fields as the one in the raw data, parametric, description and load duration files. The load duration file already has a templated Find over std::array<Caption, N>. That is the obvious thing to promote into a shared captions header, with Caption living there too, and every window then calls FindCaption. I'd rather do that than leave small per-file variants. The colour-settings file has its own two-field struct that is also named Caption. It needs renaming, probably to BothTexts, so it doesn't clash once the shared name is in play.

Behaviour must stay the same. A missing name still gives an empty string, so the parametric window can test for empty before it falls back to its shared captions. Pick is probably still declared through messages.h for the table window, and that needs a check. A test should confirm, for each window, that a known name returns the right Czech and English text and that an unknown name returns an empty string.